When a large batch of cards is printed, the progress label in the print panel is repainted for every single sheet, and that repaint costs more than printing the sheet itself, so showing progress slows the whole print run. The progress should show at most a few times a second, with the first value always appearing at once, and tests need to pin this down.

Right now `FortschrittZeigen` in the panel's feedback class sets `lblDrucken`'s text, forces a `repaint()` and updates the status message on every call, which means once per sheet. Nobody reads more than a few numbers a second, so I throttle by time: remember when the progress was last painted and skip any call that comes less than 100 ms later. A sentinel of -1 makes sure the first call always paints. I take the time from the clock in `dienste()` rather than a local timer, so a test can control it. That means the clock interface gains `Millisekunden()`, which `Systemuhr` backs with an elapsed timer started in its constructor. While I'm here, `SeiteFertig` shows and raises the message window on every sheet while the main window is the active one. I'll skip that when the window is already visible.

For the test I subclass `Beobachteruhr` with a millisecond counter that the test sets. I use the existing `vorDemBlatt` hook to advance it by 40 ms before each sheet and to record the sheet number from the label. The expected trace is "1","1","1","4","4","4","7","7","7","10". It pins down both the 100 ms gap, with the label moving on only every third sheet, and the immediate first display.